The header that describes what the console program needs from its system declares the standard input and output as concrete classes. Every platform must therefore keep the same private state, a C library stream number. On Windows the code really works with a handle, and the POSIX and Windows builds each carry implementation detail in a shared interface they should only share by contract. I want the header to promise only "an input source" and "an output sink" for the standard streams. Each system should keep its own representation to itself. The behaviour on end of input, a gone reader and write failures must not change.

Today the shared header declares `StandardInput` and `StandardOutput` as final classes with an `int descriptor_` member. It also holds the default stream numbers as static members. The POSIX file uses that descriptor directly with `::read` and `::write`. The Windows file converts it with `handleOf(descriptor_)` on every `readSome` and every `write`. So the Windows side repeats a conversion it needs only once, and the header fixes a representation that only one platform wants. `TerminalWidth` has the same leak: it has a private `columns_` in the header. I'll drop that here too, but its implementations still need a look to confirm nothing reads it.

I could keep the classes and hide the member behind a pimpl. But the callers only ever use the streams through `InputSource&` and `OutputSink&`, as `play` already does. So the simpler contract is a pair of functions that return `std::unique_ptr` to those interfaces. Each platform then defines its own final class in an anonymous namespace: a descriptor-holding pair on POSIX and a HANDLE-holding pair on Windows. On Windows the handle is resolved once, when the object is made. The default stream numbers become namespace-level `inline constexpr` values, `kStandardInput` and `kStandardOutput`, so the defaults still read clearly. The tests can still pass pipe ends instead.

The behaviour has to carry over exactly. On POSIX, creating the output still sets `SIGPIPE` to ignored, so a closed pipe surfaces as `EPIPE`. An EPIPE write throws `OutputFailed` without a report. Interrupted or would-block reads and writes still go through `readyToRetry`, and an unreadable input counts as ended. On Windows, a failed `ReadFile` or a console Ctrl-Z still ends input. Writes are still chunked to `kLargestWrite`. A zero-byte or failed write throws `OutputFailed`, and it is reported only when `readerHasLeft` says the reader has not simply gone.

Callers must change. In `playOnStandardStreams`, the two objects become owned pointers, and I bind references to them so the rest of the function stays as it was. The header comment should also say plainly that only the desktop console program uses this. The web build has its own entry, console and storage. Each platform file needs `<memory>`.

The Windows stream test should keep checking the same two facts through the new functions. First, text written into a pipe and then closed reads back intact, followed by a zero-length read. Second, writing to a pipe whose read end is closed throws `OutputFailed`. That covers both the handle conversion at creation and the `OutputFailed` for a gone reader.